Players who steer with the keyboard or a gamepad have no way to back out of the end-of-level results dialog. Only clicking "menu" leaves it for the story map. Escape, which a pad's east button sends, should do the same as the "menu" button at any point in the score count-up. It should close the dialog, stop the game and lead to the story map without quitting.

TLevelComplete::Update today only steps the count-up and refreshes the labels, so it never reads the keyboard. Escape does nothing there, and a pad player is stuck until they reach for the mouse. The story map and the in-game menu are getting the same Escape-backs-out treatment, so the results dialog should behave the same way. The simplest route is to check KeyHitCount(KEY_ESCAPE) at the top of Update and, if it is set, call DePress(Button_MENU_ID) and return. That reuses the button's existing path: the exit callback, stopping the game, and removing the dialog from the manager. I return straight away because the dialog is probably gone after DePress, so stepping Count on it afterwards would be wrong. Checking before the count step also means Escape works mid-count-up, not only once it has finished.

The StoryMapIsWhereMenuLeads test should run twice, once pressing the button and once injecting an Escape press and release followed by a Tick. I tick once after Open so the key arrives while the count is running. For each route the test checks that WidgetManager no longer contains the dialog, that the exit ran exactly once, that game->calls holds only "stop 0" (cleared per iteration), and that no quit is requested. The file needs media/Input.h for InjectKey and KEY_ESCAPE.